Values written to a profile file do not always read back as they were written. Blanks at either end are dropped, and a value wrapped in a matching pair of quotes loses them. So a workspace whose root folder name ends with a blank reopens the sibling folder without the blank, and titles or VSS settings come back changed. Every value saved should read back whole, through the file and through the image index alike.

The reader follows the platform's rules. It trims blanks that lead or end a value, and when one matching pair of quotes wraps what is left, it strips them. The writer puts the string out exactly as given, so any value that trims or unwraps differently comes back altered. That is how "trail " turns into "trail" and the sibling folder gets opened. I won't teach the reader a different rule, because it has to keep reading files the platform wrote. Instead I'll add ProfileQuotedValue, which wraps a value in double quotes only when the reader would otherwise change it. That means a space, tab or form feed at either end, or a matching pair of quotes around the whole value. A value that is already quoted, like "q", becomes ""q"", and the reader takes off only the outer pair. Everything else is written as it stands: the empty string, a lone quote, "half, "mixed' and a b in the middle. Leaving these alone keeps existing files unchanged.

Every place that writes a workspace value has to go through the helper. That covers the save for title, root and textures root, and the VSS keys in WorkspaceNew. The existing save test should then expect the quoted form. The new test should check the exact written form for each case, and that both the file read and ProfileImageIndex give back the original value. A workspace test should also check that a save and open round-trip is stable.